Session files always store the enciphered database password, even when "Save Password" was left unticked, and a PostgreSQL session should never store one. Store it only when asked. Separately, SQLite sessions need a configurable wait for another program's file lock ("LockTimeout" / "locktimeout").

Today TDBLogonOption::SaveToFile writes EncryptPassword(Password) whenever Password is non-empty, whatever SavePassword says. The SSH password is written the same way regardless of SSHSavePassword. Anyone who can read the session file gets the enciphered password. I want a protected virtual hook, SessionFileKeepsPassword, that returns SavePassword by default. The PostgreSQL-style option class, whose batch runs read PGPASSWORD or ~/.pgpass, overrides it to return false. I prefer this to making that class override SaveToFile and blank the key afterwards: one base writer stays in charge of the section layout. The SSH password gets guarded by SSHSavePassword directly. The existing SSH tunnel test then has to set SSHSavePassword, and the batch dialog's password note should say which case applies.

Tests should pin these points. Password is empty in the ini when SavePassword is false and enciphered when it is true. The round trip still yields the password when it was saved. A DB2 session saved without a password should take the password passed to LogonFromFile, while a saved one wins.

For SQLite I add a LockTimeout string, where empty means the default of 60 seconds. It is trimmed when loaded from the file or from parameters, and written only when it is non-empty.